When a WAV carries DTS as IEC 61937 bursts (each frame in its own 2048-byte period behind a preamble, then zero stuffing), the extracted output should contain only the frames, with no stuffing. Tests need real burst data, produced in either byte order, to prove this.

The carriage support helpers can build carriers by hand: carry_clip packs a clip's frames back to back, and carried_payload adds a lead, a frame count and extra bytes. Neither produces what a real S/PDIF source sends, which is one frame per burst with a preamble in front and stuffing behind. Writing an IEC 61937 packer myself would only test the walk against my own reading of the standard. FFmpeg's spdif muxer is an independent reference. The tests already call ffmpeg and ffprobe through run_program, so I add spdif_bursts(clip, big_endian). It writes the joined clip into a TempDir, runs ffmpeg with "-f dts" and "-c copy" into "-f spdif", adds "-spdif_flags be" when big-endian output is wanted, and reads the result back.

If ffmpeg fails, the helper throws runtime_error and includes stderr, so the cause is clear when a test breaks. The header comment documents the layout: a 2048-byte period for 512 samples and 16-bit words in either order. A Matroska test then feeds six-frame clips at 44100 Hz (little-endian) and 48000 Hz (big-endian), checks that the result is 6×2048 bytes, and expects each block to be exactly one frame.